When a list fills many cells of the grid with the same font name, each call to set a cell's font name and text builds a fresh font copy with the family changed. Cells written with the same font should share one font rather than each getting its own copy, so bulk filling stays cheap.

Right now setCellFontNameAndText takes either the item's existing font or defaultFont(row, col), copies it and calls setFamily(fontName) on it. That produces a distinct QFont for every cell, even when a list writes hundreds of cells in an identical font. My fix is a small helper on the grid that keeps the last base font, the last family and the resulting font in mutable members. It returns the stored font whenever the inputs match, so QFont's implicit sharing lets every cell hold the same data. A full hash cache like m_textWidths is more than I need. A list writes in runs, so remembering one entry is enough and memory stays bounded.

The comparison has one trap. QFont's operator== probably ignores which attributes were explicitly set, so I also compare resolveMask(). Otherwise two fonts that compare equal but resolve differently would share a result. A test should check three things: consecutive cells with the same font and name get equal fonts carrying the new family, a change in the family or the base font yields a new result, and fonts that differ only in resolve mask are kept apart.